When a tool asks for a new folder's name through the Linux save dialog and the user accepts the name of a folder that already exists, the dialog does not return. This happens whether the name is the one proposed or one the user typed. Instead it walks into that folder and offers the same name again inside it, so the user can end up nesting a folder where they never meant to. The dialog should hand that name straight back, so the command can refuse it with its "folder exists" message. Ordinary file saves should keep working as they do today.

Today saveFile builds a plain QFileDialog in AcceptSave / AnyFile mode with DontConfirmOverwrite set, and returns the first selected file once the dialog is accepted. That suits files. When the name is a new folder's, though, Qt's accept treats an existing directory name as a request to navigate. It changes into the folder and shows the same name in the field, so the command never sees that name and never gets the chance to say the folder exists. askNewFolder in the tool window uses this path, and its test expects the FolderExists message.

The request needs to say when the name is a new folder's, so DialogRequest gains a newFolder flag that defaults to false, and askNewFolder sets it. In the dialog I subclass QFileDialog and override accept(). When the flag is on, it reads the text from Qt's internal "fileNameEdit" line edit. If that text is usable, it resolves it against directory(), runs it through cleanPath, stores it, and calls QDialog::accept() directly so Qt's navigation is skipped. I read the edit rather than selectedFiles() because what matters is the name as the user sees it, whatever the list happens to have selected. Looking the edit up by object name depends on Qt internals. If the edit isn't found, the override falls back to the normal QFileDialog::accept, so nothing breaks. Rewriting the dialog from scratch or using the native dialog would be much heavier.

Some text should still move the dialog: an empty name, "..", ".", and a name ending in "/". Those all go to QFileDialog::accept as before. The text is trimmed. Once the dialog is accepted, saveFile prefers the stored new-folder path and otherwise uses selectedFiles(). When the flag is off, the behaviour is unchanged.

A test should start in a folder containing X and Y, with X proposed. Accepting the proposed name should give folder/X. Typing Y should give folder/Y. Typing a fresh Z should give folder/Z. Afterwards only X and Y should exist on disk. The tool test should also check that the request it sends carries newFolder.